Floating-point values are turned into printf-style text in more than one place, each with its own hand-rolled exponent-padding fix. The real-number writer here should share one printf-compatible formatting path with `Number::description`, so the output stays identical and the logic is not duplicated.

`realText` handles NaN and the two infinities itself. For finite values it calls `std::to_chars` in general format with 17 significant digits. Then it looks for the 'e' and inserts a zero when fewer than two digits follow the exponent sign, to copy printf's minimum of two exponent digits. `Number::description` now gets the same output from `format` with "%.16g" or "%.7g" instead of that patch. Two copies of the fix can drift apart. It is simpler to ask for printf semantics directly with "%.17g" through the shared `format` helper from Format.h, which `Number` uses too. I'm not adding a separate helper for this file.

I keep the NaN and infinity branches in `realText`. The writer needs "nan", "-infinity" and "+infinity", not what printf would print. Locale is worth checking: if the helper goes through the C library, the decimal separator could follow the locale, which `to_chars` never did. Tests should pin values such as 0.1 giving "0.10000000000000001" and 1e20 giving "1e+20". They should also pin a small exponent like 1e-7 keeping two exponent digits, plus the three special values.